The statistics window and the box report window are not wired into the game screen's startup yet. At startup the box report window is never created. During the guarded steps the statistics window is never hidden again. Both windows now exist as a subsystem, so startup should bring them up and tidy them away the same way it does for the other windows.

Right now TrappedSteps has only a placeholder comment at step 13 saying the box report window arrives with the statistics subsystem. GuardedSteps has the same kind of placeholder at step 39, so only the options window gets hidden there. Now that stats::BoxRpt and stats::StatsForm exist, I can fill both gaps. At step 13 I call p.forms.Get<stats::BoxRpt>(), which makes sure the window is loaded. Step 9 probably already creates it, so this call should only fetch the existing window rather than build a second one. At step 39 I add a rn.Step that hides StatsForm, placed just before the existing OptionsForm hide, so it runs under the same guard as its neighbours and keeps the order.

This file only needs the two includes. The other files handle the window table entries, logos, team names, the unload at shutdown and the menu. A test should check two things: after startup the box report window is loaded, and after the guarded steps the statistics window is hidden, with the options window hidden after it.